In the grid menu, the number of points per grid line (option 31) and per tick (option 32) accepts any integer. A huge answer, such as 2147483647, makes the drawer write gigabytes of output. Answers above a sane bound should be refused with a message, and the current value kept.

Today menu cases 31 and 32 call inintegdef with the current value as default and store whatever comes back. Nothing bounds it above. These counts size the output directly, so a typo or a huge number costs gigabytes. A line spans at most 360 degrees, so 10,000 intervals is already finer than any printer draws. I'll make that the bound, as kMaxPointsPerLine. I don't want inintegvindef with a min/max. A lower bound of 1 would change behaviour, since 0 or negative values are stored today and draw nothing. A reprompting range check might also differ in how it reacts. So I'll add incountdef next to inintegdef. It reads into a temporary with the current value as default and stores the answer only if it is ≤ most. Otherwise it echoes the text and the answer, then prints "==> MORE THAN <most> REFUSED, KEEPING <n>" without a RETURN pause.

The declaration goes in the input header with a comment. The test should cover several answers: exactly 10000 is accepted, while 10001 and INT32_MAX are refused and keep the defaults 3 and 2. It should also check that 50, 0 and -7 are stored as entered. For each case it should check the echo and the refusal lines, that both GridArgs and gridll are updated, and that no HIT RETURN pause appears even with lpause set.